The window and status-item interfaces that the shared code drives still use macOS vocabulary: numeric window levels, collection-behavior bit flags, standard buttons hidden one at a time, sheets, the "key" window, "order out", and symbol names for icons. The GTK backend has to guess what each call is meant to do. It also cannot undo some settings; for example, a window put on every workspace can never be taken off again. The interfaces should instead describe what each window is for, in desktop-neutral terms, so the Linux backend behaves predictably and the large calendar shows no close, minimize or maximize controls.

Today the GTK adapter translates AppKit ideas one by one. A `WindowStyle` drives two cached optionals, `decorated_` and `fixedSize_`. `setLevel` turns any positive level into keep-above. `setCollectionBehavior` reads the `canJoinAllSpaces` and `ignoresCycle` bits. `setStandardButtonHidden` fills a `hiddenButtons_` map, and both `gtk_window_set_deletable` and the GDK function mask are derived from it. On delete-event the adapter checks `releasedWhenClosed_` to choose between hiding and letting GTK destroy the window. The overlay factory takes a content rect and a style even though the calendar starts borderless. On the status item side, `setButtonImage` looks up a symbol name in a one-entry table to find the theme icon, and `statusItem` takes a length it ignores.

The trouble is that the intent is scattered across several calls and their states, and some requests only go one way. `setCollectionBehavior` can stick a window but never unstick it. Closability, resizability and the WM function mask each depend on two or three independent fields. This makes the combined behaviour hard to reason about and easy to get wrong in the portable code.

I'll replace all of that with one decoration value that has three cases: `none`, `titledFixedSize` and `titledResizable`. Every decoration-derived attribute comes from it. The window is decorated unless the value is `none`. It is deletable unless the value is `titledResizable`, because the large calendar is dismissed by the shortcut or Alt+F4 and only hides. The function mask is `GDK_FUNC_ALL` for borderless, move and close for fixed size, and move and resize for resizable. I could keep per-button hiding and just rename it, but the callers only ever ask for these few combinations, so per-button toggles would only let the portable code build combinations no caller uses. Keep-above, presence on every workspace and skipping the task switcher become plain booleans. `setOnEveryWorkspace(false)` now really unsticks. The remaining methods get desktop-neutral verbs: `present`, `hide`, `isActive`, `moveResize`, `resize`, `fullscreen`, `focusContent`, `setContent`, and dialogs instead of sheets. The calendar factory takes no arguments and starts at zero size with no decoration.

The edge cases sit in `setDecoration`. On the first call `decoration_` is unset, so the decorated hint must be applied regardless. After that, the hint only changes when borderless-ness flips. An unchanged decoration returns early, but only after leaving full screen, so the full-screen handling stays the same. When moving into or out of fixed size, the geometry hints must be re-applied, and when moving into it the default size reset from `requestedFrame_`. `applyFunctions` now runs on every change but does nothing before realize or while the decoration is unset. `onRealize` still calls it. Delete-event now always calls `close()` and returns TRUE. Anything that relied on destroy-on-close needs a look.

Beyond this file, the shared window interface, the macOS adapter, the callers and the test fakes all have to move to the new names and types. The status item becomes `setIcon` with a theme icon name and an accessible name, so the caller probably supplies "x-office-calendar" itself. `statusItem()` loses its length argument.

Tests should pin down the following for each decoration: the decorated flag, the deletable flag, the function mask after realize, and equal minimum and maximum hints for fixed size. They should also check that switching from borderless to titled leaves full screen, that setting the same decoration twice changes nothing, and that a delete-event hides the window, runs the close handler and leaves the window alive. Finally, they should check that `setOnEveryWorkspace(false)` unsticks and that skipping the task switcher sets both the taskbar and pager hints.